The web-facing "download_file" command needs to answer its caller only once the download is over, not as soon as it has been queued. Today the page gets no useful signal: it cannot tell whether the file was saved or whether the server refused it. A successful download should answer with null. A failed one should answer with the real error message, for example the HTTP status. Malformed arguments, such as a missing params object, should be rejected right away, before any download starts or any toast is shown.

The download path already produces an answer: calling `download` on a file yields either success or an unexpected error string such as "Failed to create file: no free download filename". It also emits start and success toasts in the requested language. What probably doesn't happen is that the command dispatched through `dispatch_command` with a `platform::CommandCall` hands that outcome to the call's result callback when the transfer finishes. I want the command handler to keep the callback alive and invoke it from the download's completion. It should not reply eagerly. Replying early with a generic "started" value would leave the page blind to HTTP failures.

Argument parsing has to stay in front. If the JSON lacks `params`, the callback should fire with an error that mentions "params", and nothing toast-worthy should occur. The handler still needs to return true, because the command was recognized. On success the answer is the string "null". On failure the message should be exactly the download's own error, e.g. "Download failed with HTTP status 404 Not Found". I shouldn't wrap it in another prefix. The language field should keep steering toast text, and a missing language should still work.

The test drives `dispatch_command` directly with a promise-backed callback and blocks on the future, so the callback must be invoked exactly once on every path. It checks three things: the early argument error, the saved file contents and both zh-CN toasts, and the 404 message for a missing URL.